When the document is shown, a text option is put into its line edit as it stands. If that text holds characters the field does not admit, or runs past the field's length, the field and the document disagree, and the radio is written a value the operator never saw. Each text field should show only what its rule admits, whichever way the text arrives. The document should then hold that shown text. Pasted text should also leave the cursor where the operator expects.

Today FilteredLineEdit cleans its text only from a slot on textEdited. That signal fires for user edits, which probably covers paste and drop. It does not fire for setText, so when OptionBinding::showRow sets a field from the settings, nothing is filtered. The cursor fix-up in dropInadmissibleCharacters is also off: it subtracts the total number of dropped characters from the cursor. That includes characters after the cursor, so pasting mixed text into the middle of a field puts the cursor too far left. Calling setText from inside the edit handler is also an awkward way to rewrite the text.

I want the filtering inside the line edit's own validation, so it applies to every path, including setText. A QValidator subclass that runs editor::filterText on the whole input does this. It finds the new cursor by filtering just the prefix before the old position, so characters removed after the cursor no longer move it. It always returns Acceptable, because the input is repaired in place rather than rejected. Taking the string length as the character count relies on admitted characters being ASCII, and I'll state that beside it. maxLength stays set as before.

Filtering on display is not enough alone. showRow must write field->text() back with setText on the document, as is already done for numbers clamped to their bounds, and the comment on showDocument should say so. The old slot and its declaration go. A test should set a text with inadmissible characters and excess length and check both the field and the document. It should also paste mixed text before existing text and check the cursor position.